The sources do not follow one consistent layout. Some braces sit at the end of the line and some on their own line. Short member functions and lambdas are squeezed onto one line. Constructor initializer lists are split one member per line. Aggregate test tables are packed several entries to a row. I want the code, both tests and library, to follow a single house style: opening braces of classes, structs, functions, loops, conditionals and try/catch on their own line, and no one-line function bodies. It must be a pure layout change, so reviews stop tripping over formatting noise.

Right now the core test fixture writes its SetUp and TearDown as one-line bodies, calling WorldManager::getInstance().startUp() and shutDown(). The anonymous structs behind the box and position tables open their brace on the same line. The for loops and the try/catch in the ObjectList test do the same. The world tests, the event and vector sources and GameManager::run mix the same habits. Vector and EventCollision spread their constructor initializer lists over several lines with leading commas. The desired style puts block-opening braces on their own line and keeps short initializer lists on the constructor's line.

Nothing here is a bug. The style most likely drifted because files were formatted by hand or by differing settings. The fix is to settle on one style and apply it to every source file. Probably that means running the project's formatter with updated settings rather than editing by hand, so the result can be reproduced. I'll check how the formatter is configured before running it. I prefer one mechanical reformat over fixing files as they are touched, because a piecemeal approach leaves the tree mixed for a long time and mixes style churn into real changes.

The outcome has a few specific shapes. Braces go on their own line for classes, structs, functions, for, if, while and try/catch. Lambdas keep their opening brace on the same line, but their bodies move onto a separate line, as the onEvent handlers in the world tests show. Empty constructor bodies such as Vector's become a bare pair of braces. Trailing member comments in EventCollision are realigned to a single space after the longest declaration. Long aggregate tables are broken up where they no longer fit. The box table and the positions list end up one entry per line. The layers array in the world test keeps two packed rows with aligned columns. That is up to the formatter, and I won't hand-tune it.

Edge cases are about meaning, not layout. Reformatting must not change any token order, literal or comment text. The NaN box case, the 1.01f offsets, the 1e20f position and the "invalid index" message must come through exactly as they are. The comment in GameManager::run about the game-over flag being read only at the loop head stays attached to its loop. The sleep computation with nanosleep and the 1000000L factor is untouched apart from brace placement.

Everything that gets formatted has to change together, or the tree stays inconsistent. That covers the test files, the event collision source and header, the vector source and the game manager, and probably other sources I'll sweep in the same pass. Header comment alignment changes too, so any tooling that checks formatting should run against the new style afterwards.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite builds and passes unchanged. That includes the box-overlap and position tables, the ObjectList index exceptions, and the world ordering and collision journals. A formatting check in the build would keep the style from drifting again.